The prompt reads the shared total file under a shared lock on every redraw. If another process holds that lock for a long time, for example a hung writer or a stuck flock, each keypress blocks behind it and the prompt freezes. Callers need a read that gives up after a bounded wait and reports that the lock was busy. A busy lock must be distinguishable from a damaged file, so the prompt can keep showing the last total it displayed.

At present Read_Total_Sum opens the file and calls Read_Locked with LOCK_SH. Read_Locked uses Lock, which loops on a blocking flock and retries only on EINTR. There is no way to bound the wait, so a caller blocks for as long as the holder keeps the lock. flock itself has no timeout. I plan to leave the plain overload untouched and add a second overload that takes a std::chrono::milliseconds lock_wait. It will throw a new Lock_Busy that derives from File_Error, so existing handlers that catch File_Error still work, while a caller that cares can catch the busy case first. Per the timed overload's declaration comment, Lock_Busy leaves the last value seen unchanged.

In the implementation, the timeout turns into a deadline. Lock then polls with LOCK_NB, sleeping with pauses that grow up to 16 ms, and never sleeps past the deadline. The same deadline has to cover the second wait on the directory lock, where a reader waits for a creator's first write. Without that, the bound does not hold. Total_Cache also needs a matching Read overload. The screen code should catch Lock_Busy and keep its previously shown image, and show the unknown placeholder only if nothing has been shown yet. A test should hold an exclusive lock in another process and check two things: that the timed read throws Lock_Busy roughly after lock_wait, and that the cached total is unchanged.